The pneumatic system class keeps nearly all of its state in public fields. Tests and other code write to them directly: they clear the started flag, set pack switches and the anti-ice override knob, and read internals such as the last icing check time. That lets callers put knobs at positions the panel could never reach and ties the tests to bookkeeping details. I want the state private, with a small interface that works the way the overhead panel does: push buttons toggle, three-position knobs step and stop at their ends. Tests should check what the pilot sees.

Right now the Pneumatic class exposes its state as public members, including started, the switch booleans, crossBleedKnob, antiIceOverrideKnob, iceDetectionTestKnob, iceSpeeds and lastIcingCheck. The ice protection tests lean on this. They set started to false and lastIcingCheck to 0 to get a frame before startup. They assign pack2Switch and antiIceOverrideKnob directly. They assert on icingConditions, lastIcingCheck and iceSpeedsChanged. checkIcingConditions writes lastIcingCheck = in.now on every started frame, and the tests appear to be its only readers. I still need to search the project to confirm nothing else uses it. If nothing does, the field can go, and so can kTimeNotYet, which was probably only its "not yet" marker.

The root problem is that nothing stands between callers and the fields. A test can write any int32_t into a knob or flip started halfway through a run. That tests a state the real panel cannot produce. So I will move the stored state behind the private section and offer the operations the cockpit actually has. pushButton toggles a button. turnCrossBleedKnob and turnAntiIceOverrideKnob step by -1 or +1 through the existing steppedKnob helper, which keeps them at their ends. Read access comes through const getters such as hasStarted, buttonOn, crossBleedKnob, crossBleedValve and iceSpeeds.

Some getters would clash with the fields they read. Where that happens I rename the field with a trailing underscore: iceDetectionTestKnob_, iceSpeeds_, antiIceOverrideKnob_, crossBleedKnob_ and crossBleedValve_. Every use in this file follows the rename: setIceDetectionTest, resetIceSpeeds, updateIceDetection, checkIcingConditions, applyAntiIceOverride and the ice speeds message. The expression iceDetected1 || iceDetected2 appears in several places: updateAntiIce, the noIceAntiIceOn latch and the ICE CONDITION message. I will fold it into one iceDetected() helper so those places cannot drift apart.

For the buttons I could write sixteen setter and getter pairs. Instead I will use a Button enum, running from kBleed1Button to kWindshield2Button plus a count, and a static array of pointers to the bool members. Then buttonOn is one line and pushButton two, and adding a button means one enum entry and one array slot. The array order has to match the enum exactly, so I will write it out in the same sequence and keep its size at kButtonCount.

Edge cases: setIceDetectionTest already clamps between kTestSystem1 and kTestSystem2. It starts a test clock only when the knob arrives at a new position, and that must hold after the rename. resetIceSpeeds still acts only when the AHRS says the aircraft is on the ground. iceSpeedsChanged is still cleared once the SPS/ICE SPEEDS message has been re-evaluated. I am deleting a stray comment, "Stores the new value and notes whether it differs from the old." It sits above listText and does not describe it. The header needs the new declarations. Any panel or gauge code that reads the old public fields needs a look and has to move to the getters.

The tests should test behaviour. For the pre-start frame, the bench should reload a fresh Pneumatic after setting the weather, instead of clearing started by hand. After one step, iceSpeeds() should be false and there should be no ICE CONDITION message. After the next step, iceSpeeds() should equal the expected icing result, and text slots 54 and 60 should show "SPS/ICE SPEEDS" and "ICE CONDITION" accordingly. The every-frame test should check that ICE CONDITION disappears once the weather clears while ice speeds stay set. Pack and override cases should go through the bench helpers for buttons and knobs. Assertions on lastIcingCheck, icingConditions and iceSpeedsChanged should go.